Keyboard users can't do everything. In the links tree, Enter on a folder should open it or close it. In the favourites dialog, Tab should reach the move-up and move-down buttons when they apply. The tab-order check currently opens that dialog empty, so it never sees the dialog with those buttons usable.

The tab-order test builds each window and walks Tab through the expected controls. For the favourites dialog it builds a bare FavouritesDialog on whatever the favourites store holds, probably nothing. With no selection, the dialog most likely disables moveUpButton and moveDownButton, and Qt skips disabled widgets in the focus chain. So the expected order listing both buttons either cannot hold, or it checks a state users rarely see. I want the state where both buttons work. So I fill the store with three favourites through replaceAll, find the dialog's QListWidget, and make row 1 current. The middle entry can move both up and down, so neither button should be disabled by being at an end. The case label says why the middle entry is picked. This file then needs QListWidget included.

The Enter handling lives in MainWindow::eventFilter. It currently calls openNode on the current index whatever it is. For a top-level row, which is a folder, it should toggle setExpanded and then still call openNode. The links test should collapse a folder, press Return on it, and check that it expands. The test should also show that Return on a link still navigates.